Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in validate_terminal_address. This happens where the bracketed IPv6 host and the base URL are built by string concatenation, and it can break warnings-as-errors builds. The goal is a clean build with the resulting strings unchanged.

validate_terminal_address builds address.host for a private IPv6 address (first byte masked with 0xfe equals 0xfc) as "[" plus ipv6_text plus "]". When the port is not 443 it appends ":" plus std::to_string(port) to authority, then sets base_url to "https://" plus authority plus "/". With GCC 12 at -O3, the literal-plus-std::string operator+ gets inlined so that the compiler believes a memcpy may overlap, and it emits -Wrestrict. This is probably the known false positive in libstdc++'s operator+ rather than a real bug, but it still has to go.

I would rather not suppress the diagnostic with a pragma. Assigning "[" and then appending the ipv6 text and ']' with += avoids the literal-left operator+ entirely. The same applies to the authority and base_url lines, which I rewrite as chained append calls. base_url is assumed empty at that point, so appending is the same as assigning; that assumption is worth checking. I add a comment explaining the odd style. Tests should pin down the exact outputs: a bracketed IPv6 host, the port suffix present only when the port is not 443, and base_url in the form https://authority/.